The claim update service test expects the OD hospital edit body to carry a false boolean, unlike the trigger change body. That expectation no longer matches how the hospital edit write should behave. The test should expect true for it, so the suite checks the wanted behaviour.

In bodies_data, each row gives a writer, a number (52 for both the trigger change and the hospital edit), the keys the body should hold, a claim kind ("MOTOR" for both), a boolean, and the shared tail. Today the trigger change row expects true and the hospital edit row expects false. I still need to confirm in bodies() what that boolean asserts. It probably ties to whether the backend rewrites the rows its own way after this write. The new investigators binding treats that case as one where the page's copy goes stale and must be reloaded before any whole-record write goes out from it. If so, the hospital edit is one of those writes, and it should be marked like the trigger change.

I am changing only that one expectation. The keys, the 52, "MOTOR" and the tail stay as they are, and so does the "hospital add" row, which still expects false. Changing the expectation alone is not enough. Writer::odHospitalEdit, or whatever reads this flag in the service, has to actually give true, or this row will fail. So I need to check that the writer side changes with it.